When the setup script exits 0 but leaves no launcher script where the launcher looks, the build goes to the fail screen with an empty reason. That tells the user nothing. The fail screen should say that the setup finished without a launcher script, name the pattern it looked for, and name the directory it looked in.

In App::ended, any code other than a clean finish or -2 lands on screenFail. On that path nothing sets the run's reason when the setup itself exited 0, so the user sees a failure with a blank explanation. For the code == 0 case I'll have it state what was looked for, port.m.Play, and where, port.repoDir(). A small BuildRun::explain will fill the reason only when none is set yet. That way a reason recorded earlier, for instance by the run itself, is not overwritten, as setReason would do. The directory has to come from the root as it stands at the end of the build, not at the start. Otherwise the message points somewhere the launcher didn't look.

The test pins that case down. The setup waits for a go file and then writes play.sh. Right after starting the build, the test moves port.st.Root to a different directory. It then writes go, waits for the build, and expects screenFail with the exact message naming play* and home/elsewhere/port. The two-minute bound only limits how long the test waits for setup.sh to appear.